A count over a very large set of files goes wrong once the word total passes 2^31 − 1: it wraps to a negative number. The title, the outcome and the report then show nonsense. Totals, distinct words and files processed should count on correctly at any size.

Today the three counters in CountOutcome, the document's m_nTotalWords, m_nDifferentWords and m_nFilesProcessed, and the ShowWordsTitle parameter are all std::int32_t. CountLine deliberately keeps the total as a uint32_t and lets it wrap. WordsUntilTitle carries a special path for negative totals and for the step past the wrap, so that the title still appears every 500 words as % sees it. That is a lot of care spent keeping a broken number consistent. I would rather widen everything to std::int64_t than try to detect overflow and stop the count. Then CountLine increments a plain int64_t, and WordsUntilTitle shrinks to 500 minus total % 500. Since the total never goes negative, that always gives a value from 1 to 500.

The outcome struct, the run's ShowWordsTitle and the document's members and ShowWordsTitle all have to change together. The title formats with %ld through a cast to long. That only holds on platforms where long is 64 bits, so I will assert that at compile time rather than let it truncate silently. Any other reader of these counters probably still needs a look for narrowing. A test should start the total just below and above INT32_MAX and check two things: the title fires exactly at each multiple of 500, and the final total in the outcome is the true count.